The per-thread random generator is a thread_local object, and the fork handler is registered through std::call_once. Both lean on C++ runtime machinery for thread-local state, and that machinery has no way to report a lack of memory. The generator should instead be made on a thread's first use, with a lack of memory coming back to the caller as std::bad_alloc, and freed when the thread ends. A thread that never draws should carry no more than a pointer. Routing workers must keep any such failure inside their existing error handling.

Today t_rng is a constinit thread_local ThreadRng, so every thread in the process carries a whole generator in its thread-local storage. thread_rng() and seed_thread_rng() are noexcept and just return or seed it. register_fork_handler uses std::call_once, and its once-flag state lives in the C++ library, so a failure there cannot be reported cleanly. I swap call_once for a function-local static bool set by an immediately invoked lambda. If fault throws, the static stays uninitialised and the next call tries again.

For the generator, I keep only a constinit thread_local pointer, starting at nullptr. On the first call, new_thread_rng builds a ThreadRng with make_unique, registers free_thread_rng through at_thread_exit, and only then releases the pointer into t_rng. If that registration throws, the unique_ptr frees the generator and t_rng stays null, so the next call retries. free_thread_rng clears t_rng before the delete, so the pointer never dangles afterwards. thread_rng and seed_thread_rng lose noexcept, and the header comment has to say the first call may throw std::bad_alloc. I use the helper rather than a thread_local with a destructor, because that route registers the destructor with the C++ runtime, which is the very machinery I am avoiding. ChunkedArray's kept chunks move to the same scheme.

Callers must change as well. In pass_thread_main, seed_thread_rng moves inside the try block so a throw is caught there, and in _route_loop routing_policy() is built on the calling thread before any worker starts. Tests should check that the first call on a new thread gives a working generator, that seeding still gives a deterministic stream, that forking still triggers the child handler, and, if an allocation failure can be injected, that it surfaces as bad_alloc and a later call succeeds.